Re-attaching the table model after a detached search always resets every view, even when the search only moved the current row. Views lose their state for nothing, and the order screen flickers. When just the current row moved, the views should only follow it. When rows or values changed while detached, the views should still be reset on attaching.

Today detach() disconnects from the table and clears attached_. attach() then reconnects and always calls refresh(), so the views are reset even when only the current row moved during the search, as in the DetachedModelIsSilentDuringASearch test. I want the model to record whether anything beyond the cursor changed while it was detached. Diffing the table on attach isn't possible, since the model keeps only rows_. So while detached I keep a small set of connections to rowsAboutToChange, rowChanged and destroyed, and each one marks the model stale. On attach I reset only if it is stale. Otherwise I emit currentRowChanged(currentRow()).

There are edge cases. setTable must start out stale, and a second detach() must return early so stale_ is not cleared. attach() has to call disconnectTable() first to drop the watchers. The test needs changing so that a detached search gives no reset and one currentRowChanged, while an edited value gives one reset and shows the new text.